The test for overlapping clusters is supposed to put one well where both genotype clusters are about equally likely, so that only the minimum confidence decides whether it is called. With the current cluster and well positions that balance no longer holds reliably. The test should again exercise a genuinely ambiguous well.

The test builds two broad clusters with spread 0.25: "XX" at 2.0, 0.2 and "XY" at 1.4, 1.2, plus four tight no-template controls at the origin. It then adds one unlabelled well at 1.75, 0.65, close to the plain midpoint of the two centres, and runs CallMarker once for each case in the table. It expects the last call to depend only on the case's minConfidence. The comment assumes that a well at the midpoint has an even posterior. That only holds if the caller judges distance the way a straight midpoint suggests. The calling logic probably weighs position differently from that, perhaps through changes elsewhere, so I need to check it. If the well leans toward one cluster, the cases stop testing the threshold.

I am moving the clusters to 2.0, 0.15 and 1.2, 1.2 and the well to 1.5, 0.8. That point is not the exact midpoint, but it is where the two clusters come out about equally likely. I am rewording the comment to say "about as likely" rather than "half way". The case table and its expectations stay as they are. The test should still show that a well with a near-even posterior flips between called and uncalled as minConfidence crosses it.